Merging many partial results slows down sharply as inputs grow. Each merge sets the destination's capacity to exactly the new total, so the vector is reallocated and fully copied on nearly every merge. Merging should cost roughly linear time overall, with the merged contents and order unchanged.

MoveRecords appends every element of `from` after the first one onto `into`, calling `fit` on each. Before the loop it calls `into.reserve(into.size() + from.size() - 1)`. When the same destination receives chunk after chunk, that exact-size reserve almost always asks for more than the current capacity, so the vector moves all of its existing elements into a fresh buffer each time. This defeats the geometric growth that push_back would otherwise give, and the total cost becomes quadratic in the number of merges. ReferenceIndexBuilder::Append has the same pattern for `records` and `references`.

Simply dropping the reserve would bring back amortized growth but lose the single up-front allocation when one large chunk arrives. Computing the totals ahead of time would mean restructuring the callers. A small shared helper in store/reserve_more.h is simpler: it reserves at least the needed room but grows capacity geometrically, and both sites can call it. The `from.size() - 1` argument is kept as it is. It probably assumes `from` always holds its leading element, and that assumption still needs a look. A test should merge many small chunks and check that reallocations grow logarithmically, not once per merge, and that the merged contents and order match.